The comments in the key-panel code are out of place and out of date. The comment that describes the scrolling key panel sits above the small holder class rather than above the scroll area it describes. The note on reserving room for the scroll bar explains an old concern instead of what the code does now. An unused header include also remains. The wanted outcome is tidy, accurate comments and no dead include.

Right now two comment blocks are stacked above PanelHolder. The first one talks about a panel that scrolls up and down, asks for its full height and tells the window to grow. That describes PanelScroller, not the holder, which only hides its height-for-width by returning -1. I am moving that block down so it sits directly above the PanelScroller class. The holder then keeps only its own comment. This is purely about where the comment lives, and no behaviour changes.

The sizeHint comment in PanelScroller explains the extra ScrollBarWidth() in terms of wrapped notes growing and keeping the area scrolling. The shorter and truer statement is that the panel keeps its width when the bar shows, so I am rewording it to say that. I am also dropping the algorithm include, because nothing in the file seems to use std algorithms any more. I still need to confirm that by building, and by checking that no std::min, std::max or std::clamp call depended on it. No test is needed beyond a clean compile, since layout and sizing stay exactly as they are.